The GPRS module's state is a bare integer in the shared public data, held apart from its upload queue. Tests force it by assigning magic numbers. Now that the state belongs to the upload link, the begin dialog's module-test check should put the link into each state the way the link really gets there. It should also expect the link to be idle once the dialog has reported the result.

Today the test that checks how the module test reports the GPRS state loops over its cases. For each case it sets pub.gprsState to 2, opens the dialog, clicks the module-test button, then writes c.state into pub.gprsState. It waits up to 2000 ms for the prompter to show one more message, checks that message's text, and expects gprsState to be 0 again. With the state owned by pub.gprs, a GprsLink, there is no field left to assign. The state only changes through the link's own transitions, so the test has to drive it like real traffic would.

Before each case I call ResetLink, which leaves the link in kSent and drops any module-test frame a previous iteration left behind. That replaces the old "2". A shared helper then drives the link into c.state. The engine tests need the same thing, for example to reach kNotRegistered, so the helper belongs in the support code rather than in each test. The closing check becomes State() == GprsLink::kIdle. I read the old 0 as idle, but that is worth confirming. Case.state probably has to become a link state, and it must still stream for the failure message. The test should still pin down the exact prompt text, the link back at idle, the progress label cleared, and the button enabled again.